A rejoin writes into a work file whose name the caller hands in, and if that name is already taken by a leftover from an earlier run, a directory or a device, the rejoin simply fails. On volumes with short name limits a name built from a long target can also be refused outright. The rejoin should find a free work name beside the target by itself and report which name stood in the way when none is free. It should also be able to tell whether a path is a plain file, a link, absent or something else.

Today `create_work_file` on Windows takes one path, opens it with `CREATE_NEW` and fails on any name already in use. Whatever built that name gets no second chance. A stale work file left behind after a hard kill therefore blocks every later rejoin of the same target. `discard_work_file` and the interruption handler both work off that same caller-supplied path. The file is opened for writing and `DELETE` only, never for reading.

I want the platform layer to own the naming, taking the target and filling a caller buffer with the name it settles on. The other platforms gain the same signature, and all of them share one name generator, `make_work_name`, with a count `work_name_count`. The alternative would be to keep picking names in the caller and retry there. But only each platform knows which errors mean "taken" and which mean "try a shorter form". On Windows, `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` mean try the next number. `ERROR_FILENAME_EXCED_RANGE` means switch to the short form once and restart numbering from zero. Any other error ends the search.

On failure the buffer says what happened. If the last error was a collision, I leave the last tried name in `work_name` so the caller can name it in a message. For any other failure I clear it. If a handle opened but could not be wrapped, the file is deleted again.

Bounds need care. The generated name is longer than the target, so the target length plus 16 must fit in `work_path`, which holds 1100 bytes, or I refuse before trying anything. `work_name` is set to empty at entry so an early refusal never leaves garbage in it.

`discard_work_file` loses its path argument. It deletes `work_path` only when `work_path_set` is true, so a discard after a failed create deletes nothing. `finish_work_file` gains a `work_name` parameter for the POSIX side, where the file may still be unnamed until it finishes. On Windows the name is fixed at creation, so the parameter goes unused. I am also adding `GENERIC_READ`, probably so the work file can be read back after writing, as the POSIX side now does for parts. The handler comment should list logoff and shutdown among the events it covers; whether the handler really sees those needs a check. Callers of all three functions have to be updated, and that still needs a look.

`examine_path` comes alongside, with `is_path_separator`, where `/`, `\` and `:` count as separators. `GetFileAttributesA` failing with file-not-found or path-not-found means the path is absent; any other failure means "other". A reparse point is a link and a directory is "other". Anything left is opened with zero access and counts as a file only when `GetFileType` reports a disk, so device names fall out as "other".

Tests, probably against the fake platform, should cover several cases. When the first name is taken, the next number is used. When every name is taken, the create fails and leaves the last tried name in the buffer. A failure that is not a collision leaves the buffer empty. A discard removes the file that was actually created, and removes nothing after a failed create. `examine_path` should also be checked for files, directories, devices and missing paths.